Test code creates scratch folders in many inconsistent ways. Some names come from the process id and can clash between runs. Some folders are removed only at the end of the test body, so a failed ASSERT leaves them behind. One test writes straight into the system temp folder. Every test should get its own uniquely named folder that is always cleaned up, whether the test passes or fails.

This catalogue test header holds a small RAII class, CTempFolder. Its constructor makes a folder under temp_directory_path named "tesmara-catalogue-" plus two std::random_device numbers. Its destructor calls remove_all with an error_code, so teardown never throws, and the class can't be copied. That is the behaviour the other tests lack. The CAD mailbox and order pad fixtures build paths by hand in SetUp and delete them in TearDown. The FileReplace, OrderPadCsv and Ovrisol tests name folders by getpid and call remove_all as their last statement, which an early ASSERT skips. The tip-file fixture puts a file directly in the temp folder.

Rather than copy this class into each test, I'll move it into a header of its own that any test can include without pulling in the catalogue and sqlite headers. This file then includes that header and no longer needs <random>. Callers also want an optional name prefix and a way to join a name onto the folder path, so the shared class needs both. In the fixtures, m_folder must be declared before the members that derive their paths from it, so that it is initialised first. The existing catalogue tests should still pass unchanged. A useful extra check is that the folder exists while the object lives and is gone after it is destroyed.